Forms can be left in window states they offer no button for. A dialog, or a window without its system menu, can stay minimised with no way back, hiding the program's window for good. A fixed-size form without a maximise button can stay maximised. The window manager should not be able to force either state; states the program sets should still stand. Separately, on multi-monitor setups with different scale factors, a form's window can land misplaced, with its title bar above the screen or its frame past the edge.

ApplyWindowFlags adds the minimise and maximise hints when the system menu and the icon are both present. Nothing stops the window manager from minimising or maximising the window anyway, and the form then stays that way. I will put the "does this window really offer the button" rule into one predicate, OffersButton. It requires a bsSingle or bsSizeable border plus biSystemMenu and the icon. Both the flag hints and the undo logic will use it. The undo has to be deferred to a zero-delay single shot, so the window system's event is handled first. It acts only if the window is still visible and still in the refused state. It then clears that state and reactivates the window. A sizeable form keeps a maximise it was given, and so does a state the program sets through SetWindowState. The test table pins down dialogs, icon-less dialogs, a window without its system menu, windows that do have the buttons, and a program-set minimise.

SetVisible also calls winId() before the form is placed. Qt then reads the window system's reports of where the window is in terms of the monitor it was made on. A window moved to a monitor at another scale factor is read in the wrong monitor's pixels and put back there. So, before the native window exists, I will run PlaceOnShow, set the widget's screen to the monitor around its bounds, and only then create it.